Tests that need a systemd drop-in beside a unit file have no single helper to go to. One helper sits with the systemctl test helpers, and it hands back a path even when the file could not be written. The guard-files test therefore keeps its own local lambda that writes "local.conf" and returns a bool. The two disagree on the file name and on how they report failure. I want one drop-in helper next to the general file helpers, usable from any test, that reports a failed write so a test cannot quietly go on with a drop-in that isn't there.

Right now the `GuardFiles.AdministratorsGuardReadFromItsFiles` test defines a `dropIn` lambda. It makes the unit's ".d" folder and returns whether `writeFile` succeeded for "local.conf" inside it. Three table rows use it: one drop-in on the service that only adds an ExecStartPre sleep, one that replaces ExecStart with /bin/true, and one on the timer that fires hourly. Separately, the systemctl test helpers have a `dropIn(unit, text)` that writes ".d/test.conf" and returns the path whatever `writeFile` says. That one cannot be trusted to signal failure, and it lives in a helper file the guard-files test probably doesn't want to depend on, which is likely why the lambda exists.

I'll move `dropIn` next to `writeFile` in the general file helpers and make it return the path on success and an empty QString when the write fails. That keeps the path that existing callers use while adding a failure signal. A bool-only version would break callers that need the path. Both the declaration and the definition leave the systemctl helpers, and the header comment now says the result is empty on failure. The local lambda goes away. Each row's setup becomes `!dropIn(...).isEmpty()`, so the setup bool still means "the change was made". The drop-in file name for these rows changes from local.conf to test.conf. That shouldn't matter, since systemd reads any .conf in the folder and the guard check should too. I still want to confirm the code that reads a guard's state doesn't look for a specific drop-in name.

One thing isn't covered: the `mkpath` result is ignored. If the folder can't be made, the write fails anyway and we return empty, so that case still ends up as a failure. Existing callers of the old helper, probably in the systemctl tests, need their includes checked so they still find `dropIn` in its new home. The test keeps pinning the same thing: the harmless drop-in leaves the guard On, and the ExecStart and timer drop-ins turn it Off with the "changed" message.